Each decoder's page of the main window is spread across many parallel arrays that are indexed by decoder number. These cover the canvases, labels, progress bar, text area, display buffer, recent-text window, AFC values, live input device and gain wheel state. The update code in this file reaches into those arrays directly to set the volume, repaint the graphs, show status flags and copy the status line. I want each decoder's page and its state to live in one self-contained unit, so that this code asks the page to do things instead of poking its widgets.

Today UpdateDecoder clamps the input level from signalLibrary.GetAcarsInputVolume to the range 0 to 32767 and writes it into VolumeProgressBar[decoder]. It then calls update() on CanvasDemod and CanvasSpectrum for that decoder and takes the text area from TextAreaDecode[decoder]. UpdateDecoderStatus toggles LabelGood, LabelBad and LabelPhase and sets LabelStatus to statusLineText(status). LabelStatus_MouseDown copies that label's text to the clipboard. As a result this file depends on Canvas, QLabel, QProgressBar and the clipboard, even though all it wants is to say "show this level" or "show this status". The arrays also differ in size: some are vectors, some are 21 or 25 entries long, some are kMaxDecoders long. So the data for one decoder is scattered and its bounds are inconsistent.

I'll go through a per-decoder Window1Pane, using the pane(decoder) accessor and a TextAreaDecode(decoder) helper on the window. The display code moves onto the pane as ShowVolume, RefreshGraphs, ShowStatus and CopyStatusLine. The clamp to the full-volume value should move into ShowVolume with the same bounds, and the pane's kFullVolume is 32767. ShowStatus has to keep all three visibility flags and the exact status-line text. Once that is done, the Canvas, QClipboard, QGuiApplication, QLabel and QProgressBar includes can leave this file. I'm not keeping the arrays and merely wrapping them in accessors, because the point is that the pane owns both its widgets and its state, including audioMB, which must stay at one address once it is registered with the library.

Other code has to follow. The window's header drops the arrays and holds the panes, and control creation builds pane 1 through Window1Pane::Create. The display-buffer registration in Event_Open moves to the pane. Every other handler that indexes the old arrays needs a look. A test should check that the level is still clamped at both ends, that the good, bad and phase labels still track the status flags, and that clicking the status line still copies its text.